On slow lab machines the console's progress ring and temperature dial glide, and alarm tiles cycle their colours, all day long. This costs CPU even when nothing happens. Deployers need a setting in the deployment ini that switches these animations off. Alarms must still show in their colour.

Today DeploymentSettings::Apply reads timing, maintenance and web keys into ConsoleConfig, and it rejects bad values by adding a problem and keeping the default. Nothing controls animation, so the ring and dial always glide and alarm colours always cycle. I want a boolean key under [Display], on by default, so current installs behave the same. None of the present readers (millis, text, portOrOff) parses a yes/no value, so I need a small reader for flags. It accepts 1 or 0 and also true or false, with trimming and case folding. Anything else, such as "off" or an empty value, goes through the usual complaint path and leaves the default in place.

The settings test has to pin down every case. "0" and "false" turn animations off. "1" and "true" keep them on. "off" and "" are refused with exactly one problem each, and the setting stays true. Apart from the settings, the window still needs to act on the flag: zero animation durations, and alarm tiles showing their end colour without cycling. That should be checked in the window tests.